The interactive App record has grown into one flat struct. Transcript entries, transcript items, tool items, the redraw queue for stale tool blocks, and layout data all sit side by side as top-level members. Nothing in the record says which code owns which field or which lock guards it. Only a comment near the locks tries to say this, and it is easy to misread. The fields should be grouped into records with one clear owner and a documented lock. All the views that draw and redraw tool blocks should then read and write the grouped state. Behaviour must not change.

The tool-block view in this file reaches straight into App for everything it touches. It reads toolItems, transcriptTexts and transcriptItems to render a block into its slot. It reads and writes staleToolItems to queue and drain redraws. renderToolItem rebuilds a block's text. If the block already has a transcript slot inside transcriptTexts, it replaces that text and marks the item as referring to the tool. Otherwise it pushes a new entry. queueToolItemRedraws sorts every tool item by its distance from the visible window and fills the stale queue farthest first, so that popping from the back draws the nearest blocks first. redrawQueuedToolItems drains that queue within a time budget. When a block above the window changes height, it shifts the scroll offset by the difference so the view does not jump.

The trouble is in App, not in this logic. The App header is being reorganised into owned records. Transcript content (entries, items, tool items, generation, startup header slot) moves under a transcript record guarded by uiLock. Render-side caches (layout, stale tool items, geometry) move under a render record. Streamed text moves under a streamed record guarded by streamingLock. Once those fields leave the top level, this file must follow. toolItems becomes transcript.toolItems, transcriptTexts becomes transcript.texts, transcriptItems becomes transcript.items, and staleToolItems becomes render.staleToolItems.

I could leave forwarding references on App so callers keep compiling. But that would hide the ownership the regrouping exists to show, and it would keep two names for one field. Renaming at each use is mechanical and keeps every access honest about which record it touches. transcriptScroll and the io clock stay where they are, since those are not moving in this step.

The semantics must survive intact, because the algorithm is subtle. The bounds checks stay as they are: `i >= ...size()` in renderToolItem and in the drain loop, and the slot-within-texts check before indexing. In the drain loop, `above` is computed before rendering, and rowCount is read from the same slot before and after. Under the rename both reads must point at transcript.texts, or the scroll compensation breaks silently. The slot is copied out before renderToolItem runs. That matters because renderToolItem may assign a new slot through the item reference when none existed yet. Copying the optional keeps the before/after comparison on the old value, and I keep it that way. The underflow guard in the offset decrease, which uses std::min of offset and the row difference, stays too.

Other places need the same rename. The App header needs the new includes for the render cache, the streamed state and the transcript model, and the old flat members must go away. EditorGeometry and forceFullRedraw probably move into the render record. Every view that touched these fields needs updating, and so do the tests. The startup header test and the tool expansion tests now reach app.transcript.toolItems, app.transcript.texts, app.transcript.generation, app.render.staleToolItems and app.render.layout.itemFirstRows. The rerender test uses the transcript's thinking and collapsed-thinking lists.

The existing tests are the right guard, since no behaviour should change. Toggling expansion should swap the startup header text in place and bump the generation. It should queue stale tool items and draw the on-screen blocks first, while keeping the top row of the window fixed across frames. Draining the queue should leave it empty. Rerendering at a new width should redraw tool items while notes keep their text. If all of these pass against the regrouped record, the move kept the redraw order and the scroll compensation.